pelorin-host can describe a plugin (info), run audio through it (process) and scan folders (scan), but it cannot check whether a plugin behaves well through the bridge. I want a "validate" subcommand that runs a battery of tests on one plugin. It should take the same plugin and bridge options as info and process, plus a thoroughness level, a repeatable random seed and a hang timeout. The exit status should report the result.

The header defines one options struct per subcommand and a TCommand enum of Info, Process and Scan, which TCommandLine carries. Main switches on that enum. Validate loads a plugin just as info and process do, so its options embed TTargetOptions rather than copying its fields. On top of that it needs Level, a 1..5 range defaulting to 2, and TimeoutMs, default 10000 and bounded by the parser. It also needs a Seed, which needs a separate SeedGiven flag. 0 is a valid seed, so "not given" cannot be a sentinel value, and the run needs to know whether to draw a seed and print it.

Besides the new struct and enum value, the parser must register the subcommand and accept "validate" as a first word. Otherwise the word would fall through to process. The help text should mention the exit status of 125 when the battery cannot run. Main dispatches to RunValidate, and the comments naming the subcommands need updating. The seed covers the full uint32 range, so tests should pin down 4000000000 being accepted and 4294967296 being rejected. They should also check level 0 and "2.5x" are refused, that an option of another subcommand like --tone is refused, and that the defaults hold.